Listing user presets can fail in two ways. A named pipe placed in the preset folder can leave the caller stuck. An error while stepping through the folder can throw instead of being reported. Listing should skip such entries, or report a read failure the same way it reports other errors.

Today list() opens a directory_iterator with an error code and reports a failure to open the folder through fail(). It then walks the entries with a range-for. That form advances with the throwing increment, so an error partway through the folder escapes as an exception, and the function's boolean-plus-message contract breaks. I step the iterator by hand with increment(status). After the loop I check status again and report the same "Cannot read the preset folder" message, so a mid-walk failure looks like an open failure to the caller. Inside the loop I use *entries and entries->path() in place of the bound entry.

The pipe problem comes from readSmallFile. It opens with O_RDONLY | O_CLOEXEC, and that can wait on a FIFO. Adding O_NONBLOCK lets the open return, and the later stat check should then refuse the pipe as not a file. The test creates a FIFO named Pipe. It expects load to fail with "it is not a file" in the message, and it expects list to succeed with four entries.